The shader test suite has a check that setting a "material" float array uniform with nineteen values lands the first and last elements where expected. It pins behaviour the suite should not be asserting, so it should be dropped.

The current test FloatArrayTakesNineteenMaterialValues builds a program from kGoodVertex and kGoodFragment and makes it current. It fills nineteen floats with 0.5 times the index and passes them to SetUniformf under the name "material" with a count of 19. It then reads back material[0] and material[18] through glGetUniformLocation and glGetUniformfv, expecting 0.0 and 9.0. That outcome depends on the test shader declaring at least nineteen elements and on the GLSL compiler keeping every one of them active. If the compiler drops unused elements, the location for material[18] is probably -1, the read fails, and the default of -1.0 is compared instead. So the test mostly checks the shader source and the driver, not SetUniformf.

I could rewrite the fragment shader so it uses every element, but that ties the test shader to a fixed material layout. Removing the test is simpler. The float-array path may then have no coverage, so I still need to check whether another test exercises it. I also need to check whether kGoodFragment or any other test still depends on the material uniform. UnknownUniformNameOrNullRecordIsHarmless and the integer setter test remain as they are.